The current test for data set field checking only shows that a few obviously non-numeric fields ("-700", "abc", an eleven-digit number) add nothing to the checksum. It does not say which field texts count as numbers and which count as zero. I want the test to state the exact rule, especially around the 32-bit limits, field length, signs and blanks, so that a change to the parser cannot quietly move the boundary.

The existing test puts all its inputs into one record and checks that 1000 alone is the sum. That proves little: if one bad field counted and another cancelled it, the test would not notice. It also never tries a value between 2^31 and 2^32. That is the range where a signed parse and an unsigned parse disagree. Field 812 is already outside the sum, and field 814 carries the checksum. The neighbouring test says the sum wraps at 32 bits and is then taken modulo 1e9.

I am turning this into a table of cases. Each case builds a fresh record with f[5] set to "1000", puts the candidate text in f[6], and sets f[814] to (1000 + expected) % 1'000'000'000. The failure message names the field text. The boundaries I want pinned down are these. 2147483647, 2147483648 and 4294967295 count in full. 4294967296 counts as zero. "0004294967295" counts as zero, because anything over ten characters is rejected even when its value fits. A leading "+", "-" or space makes a field count as zero, and so does an empty string. These expectations describe the intended rule. CheckDataSetFields probably needs a look to confirm that its parser really uses unsigned 32-bit values, the ten-character limit, and no sign or whitespace skipping.